The debye run has two gaps. It takes its energy and volume units from the per-phase debye settings, so the global --energy-unit and --volume-unit options are ignored. It also doesn't honour --strict: when a warning is raised during the run, result rows are still emitted. Wanted: the debye run uses the global input-unit options, and under --strict it produces no rows whenever any warning is raised, matching the other strict-aware runs.

Right now rundebye loads phases through loaddebyephases, which copies energyunit and volumeunit from the debye settings block d. It then either dispatches to transitionsrun or writes the static and QHA tables straight to out, with diagnostics going to err as they come. Nothing checks o.strict, so a warning in the middle of the run still leaves rows on output. I'll point the unit fields at o.inputunits.energy and o.inputunits.volume so the command-line flags govern them. That probably leaves d.energyunit and d.volumeunit unused here, and I still need to check whether anything else reads them.

For strict mode I won't thread a "warned" check through every return path of the long body, including the early returns and the transitions branch. Instead I'll rename the existing body to a file-local rowsof and wrap it. A heldrun built from o.strict hands rowsof buffered out and err channels, and finish() receives the status rowsof returns, so it decides whether to release or drop the rows. Every exit path, including the early status returns from loaddebyephases and transitionsrun, passes through the same gate. rowsof is declared in an anonymous namespace ahead of rundebye and defined in a second one afterwards. Tests should check three things: with --strict and a warning-producing input, no rows are printed but the warning still is; without --strict, the output is unchanged; and setting --energy-unit or --volume-unit actually changes how the input is read.